On the large panel's "Senhas" page, the users grid gives no sign of which settings differ from the reference copy, unlike the other pages that can mark changes. With marking turned on, any cell whose setting differs between the working copy and the reference should be drawn red. That includes a password, an expiry or a permission. The operator can then see at a glance what they are about to change on the panel.

Today this header exposes loadUsersPage, saveUsersPage, fixedUserSlot and verificaPaginaSenhas. The last returns an empty QString when the page has no problem. The table model is a plain QAbstractTableModel that is given a WorkingCopy on load and on save. It has no reference to compare against, so it cannot tell a cell from its reference value. The model has to hold the working copy and the reference, and it needs a marking switch that the page forwards. It also needs a way to ask, per cell, whether the setting behind it is the same in both copies.

I want that per-cell comparison here, next to the address knowledge, rather than in the model. That means sameUserPassword per slot, sameUserExpiry comparing the two bytes at the user's expiry address, and sameUserPermission comparing one bit of the permission's map at bit user−1. The model then never touches raw addresses. The checks compare the copies' stored bytes and not the loaded page. I think that is right, because the red marks what the working copy would write and not unsaved edits. The fixed users keep their names in a table here too. fixedUserTitle and userRowTitles give the first cells of the rows, so the grid and any tests read the titles from one place.

I'm also changing verificaPaginaSenhas to return std::optional<QString>, so that "no problem" is nullopt and not an empty string. Its callers still need a look for the new test. Tests should pin down several things. Each comparison should be false when only its own bytes or bit differ. userRowTitles should list the four fixed names, then the numbers in row order. The verifier should return nullopt for a clean page.